The fuzz targets for the KTV record types now exercise every record on each input: the effect, every microphone, every music channel and every output. This makes each run slow and spreads the fuzzer's effort thinly. Each input should instead select a single record, so runs stay short and coverage-guided exploration can focus on one record at a time.

VisitRecords in the fuzz_records namespace currently visits the effect data, then walks GetMicInData, GetMusicInData and GetOutData with increasing indices until each returns null. Every fuzz input therefore pays for all records. I want the input to pick one. So I need a helper that maps a number to a record and calls a generic callback with it, which lets each target pass whichever Visit overload applies, or something else.

The mapping is fixed: 0 is the effect, 1 is the first microphone, 2 to 7 are music channels 0 to 5, and 8 to 15 are outputs 0 to 7, making 16 choices. The callers reduce the input modulo that count. Unlike the loops, this trusts that those indices exist and dereferences without a null check, so I still need to confirm the data really holds six music inputs and eight outputs. A negative choice has to be avoided by the caller's modulo. Once the targets that used VisitRecords switch over, it goes away. A test should check that each of the 16 choices reaches the intended record without touching a null pointer.